When a packet's data simply runs out, as with a picture cut short in transit, the lost-span search treats it like a failed code. It throws away the few macroblocks before the stop point as well, even though they decoded correctly. Only the macroblock where the data ended should be lost. Concealing the sound ones just lowers picture quality.

Today Kvr_Find_Lost_Span searches forward for the next packet and sets Next from it, or to the picture's macroblock count if none is found. It then starts the lost span at Packet_Start. If the next packet lies past the failure, it moves the span start up to Failed_MB minus KVR_DOUBTED_MBS. That doubt exists because a bad code is detected a little after the real damage. Overreading the buffer is different: everything up to the end was sound. I'll read B->Overread() into a flag and set the doubt to zero when it is true, keeping the same comparison against *From. The flag must be taken before Kvr_Find_Packet runs, because the search moves the reader and would likely change what Overread reports. The case where the found packet starts before the failure still falls back to Packet_Start.

The test uses a small buffer and Failed_MB 150 with Packet_Start 100, checking both paths. After skipping 20 bits, From should be 147 and Next should equal 22*18. After skipping 40 bits, and asserting that the reader has overread, From should be 150 and Next should still equal 22*18. I'll also update the comment on KVR_DOUBTED_MBS.